When a regex search runs out of its CPU allowance, the helper process is meant to stop the search, report how much CPU time it spent, and exit. Today a second timer can SIGKILL the helper shortly after the allowance. When that kill wins, the caller gets no answer from the helper. The time it then reads from the helper's clock also includes the process's own teardown, so the reported cost is inflated and the ending looks like a kill. A timed-out search should always come back as out of time, with what the search itself spent. The caller's own late-answer limit should stay tight but not trip early.

The helper arms two timers on its own CPU clock for each request. One sends SIGXCPU at the allowance, and its handler reads the clock, answers, and ends the process. The other sends SIGKILL at the allowance plus kLastGrace, 25 ms later. On the caller's side, runOn polls the helper's CPU time and gives up once the time spent reaches request.allowance + kLateAnswer (35 ms). That limit sits above 25 ms so the helper's SIGKILL lands first. When recv sees the socket close, the code treats the likely cause as that SIGKILL, and the struct comment for Ending's killed flag says the same.

The SIGKILL backstop defeats the point of the handler. A killed process sends no answer, and the clock the caller reads afterwards counts the kernel tearing down the process's mappings, which is not the search's cost. I don't think the handler can fail to run. SIGXCPU is never blocked outside the handler, and the handler writes its answer into a socket that is empty at that point, so the write has nothing to block behind. So I'm dropping the second timer, its arming, its disarming, and kLastGrace, rather than tuning the grace period. The caller remains the backstop if the answer truly never comes.

On the caller's side, kLateAnswer no longer needs to clear 25 ms. It only has to cover how late the SIGXCPU timer fires: up to a kernel tick (4 ms) on an idle machine, and some 16 ms on a heavily overloaded one. I'm lowering it to 30 ms. That keeps a margin over 16 ms while shortening the wait for a stuck helper. Several comments need rewording to match. In Ending and the recv branch, a SIGKILL now means the caller or an outside kill, not the helper's own timer. An early close now means the memory bound or an outside kill. The out-of-time branch no longer mentions a SIGKILL that never arrived. A test should pin down that a search exceeding its allowance reports out of time, not killed, with a spent time close to the allowance. It should also check that a helper which neither answers nor exits is cut off once allowance + kLateAnswer is reached.